The image writer is hard-wired to three forms: plain, compressed and self-extracting. Each of Open, Write, Rewrite and Finish switches on them, so a new form, such as one that records bad sectors (probably IMD), means editing every step. The writer also has no way to receive the bad-sector list, so converting a damaged image loses that information. I want the writer to accept any registered form, to refuse forms that cannot be written with the usual unsupported-extension message, and to take bad sectors from the caller. The existing guarantees stay: the target is untouched until the final rename, and the trailer rules are unchanged.

Today `ImageWriter::State` holds an `ImageForm` enum and a `Bzip2Writer`. Open rejects `ImageForm::Unknown`. For `SelfExtracting` it opens the stub carrier before the save begins and copies the stub into the temporary file after it. For every form other than `Plain` it also opens the bzip2 stream. Write picks the raw file or the stream by form. Rewrite works only for `Plain`, and only inside the bytes already written. Finish closes the stream, runs `WriteSelfExtractorData` for the self-extracting form and appends the trailer unless the form is `Plain` with `compatible` set. Every new form would add another branch to all of these places, and the writer has no channel for bad sectors at all.

My plan is to move the per-form behaviour behind the form objects. `FormOfPath` will return a `const ImageForm*`. Each form gives a writer object through `newWriter`, built from the self-extractor settings and the program path. That writer handles the stages the current code mixes together. Prepare covers work that must fail before anything exists on disk, such as opening the stub carrier. Start runs once the temporary file is open: the stub copy and opening the compressor. Write and Rewrite follow. End closes the compressed stream. Complete runs after the file is closed, which is where the self-extractor data goes. I could keep the enum and add cases, but the conversion code is already moving to properties like `rawSectors`, `recordsBadSectors` and `Writable()`. Keeping a switch here would duplicate that knowledge.

The order of operations has to stay the same. Prepare runs before `BeginImageSave`, so a missing stub still leaves no temporary file. `open` is set only after the save has begun. Any failure after that calls `Discard`, which now resets the writer instead of abandoning the stream, and then abandons the save. A form that exists but is not writable gets the same `kTextUnsupportedExtension` as an unknown extension. In Finish, the file close and `End` are both checked before any error is shown, as now. Complete gets the temp path. The trailer decision becomes `form->trailer == TrailerUse::UnlessCompatible && compatible`, which keeps the plain-and-compatible case and lets new forms declare their own rule. On success I reset the writer so it does not outlive the save.

`BeginImageSave` probably moves out of this file into its own header, since other savers likely need the same start-up errors. That header still needs a check that the messages for NotRegular, ReadOnly and CannotCreate stay the same. `AppendTrailer` now takes `TrailerFieldsOf(info)` plus the checksum rather than the whole info, so its other callers need updating too. Conversion calls a new `SetBadSectors` when the buffer is damaged. That call only passes the list through to the form writer while the writer is open. Each form decides what to do with it, and forms that cannot hold the list have already been refused by `SaveImageFile`.

There are a few edge cases. Rewrite on compressed or self-extracting output must still fail and report `kTextImageWriteFailed`, which now falls to each form's writer. Calling Write or Finish after Abandon, or before Open, must still return -1 without touching a null writer, so the `open` check stays first everywhere. Destroying a writer mid-save must still leave the old target intact.

For tests, I want to write each writable form block by block and read it back in different block sizes. The trailer should be present exactly when expected, the checksum should cover everything before it, and the compatible plain file should be byte-identical to the raw data. Abandoned and destroyed writers for plain, compressed and self-extracting targets should leave a "precious" file unchanged and no temporary files behind.